When the scope is in strip view, where each unit gets its own band, the data tracker is wrong. It picks the closest sample and draws its marker as if every curve used the shared value axis, so the highlighted point and the label do not match the curve under the mouse. The tracker label also sits at a fixed offset from the cursor, so near the right or top edge of the canvas it is cut off. After a zoom the label keeps describing the old sample until the mouse moves. The tracker should follow the curve actually drawn under the cursor, stay fully visible, and update after a zoom.

Right now `calcClosestPoint` builds each search entry from just the curve's data and its visibility. It hands `findClosestSample` the canvas maps of `xAxis()` and `yAxis()`, and `drawRubberBand` converts the chosen sample to a pixel through those same two maps. That is correct only while every curve is drawn against the value axis. In strip view, though, a curve's values go through its strip's band. The left axis then runs over strip positions, not real values, so measuring distances with the axis map compares the mouse against places where the curves are not drawn.

Each curve knows its own mapping: a `ScopeCurve` can turn the axis map into its value map. So the tracker should ask each curve for that map and use it both when searching and when drawing the marker. I will add a small helper that casts to `ScopeCurve` and falls back to the plain axis map for any other `QwtPlotCurve`. That keeps ordinary curves, and strip view turned off, working as they do now. The search entry needs a third member for this map. It is probably optional, so callers without strips, such as test fixtures, can pass nothing and keep the axis map. The tracker itself always passes a concrete map. I'd rather give the per-curve map to the existing search than rescale values inside the tracker, because the curve's own map is exactly what its drawing uses.

The label is placed in `trackerRect` by taking the library's rectangle, growing it by 5 pixels on each side, and shifting it a fixed amount up and to the right. Nothing stops it from running off the canvas. I'll keep the grown size but place the box myself against the cursor. It goes 20 pixels to the right of the cursor, with its bottom edge 11 pixels above it. If it would pass the canvas's right edge, it moves to the left of the cursor. If it would pass the top edge, it drops below the cursor. As a last step it is clamped fully inside, for canvases too small for either choice. The bounds come from `parentWidget()`, which is the canvas. If there is no parent, I fall back to the rectangle itself.

Zooming changes the scales without moving the mouse, so the tracker's chosen sample and label go stale. I'll connect to `scaleDivChanged` on the axis widgets for `xAxis()` and `yAxis()`. On that signal, a new `refresh` reruns the search at `trackerPosition()` and updates the display. The connection must be queued: the signal fires during the replot that changes the scales, and the canvas maps are only settled once that replot has finished. `refresh` does nothing when the picker is not active or the tracker position's x is negative, which means the mouse is off the canvas.

Other pieces need to change too. The search entry type and `findClosestSample` have to accept and use the per-curve map. The test fixture that builds search entries directly has to pass an empty one. When `m_closest.curve` is null, the helper still returns the axis map, because casting a null pointer gives null.

Tests should check several things. In strip view, with curves in different strips, hovering over the lower strip picks the curve drawn there, and the marker lands on its pixel. The label stays inside the canvas when the cursor is near the right edge, near the top edge, and in the top-right corner. After a zoom with the mouse held still, the closest point matches the new scales.